Virtual drives always behave as if they read and write every medium. That makes it impossible to test how the software copes with a CD-only recorder or a plain reading drive. We want each drive map entry to be able to declare what its virtual drive reads and writes, with a bad declaration rejected when the drive opens.

A second need: two jobs must not change the same drive's medium at once. A job that is about to change the medium should take the drive for itself. If another job already holds it, the job should report that the drive is busy.

Today OpenEntryTransport opens a virtual entry by passing only backing_path and virtual_media to OpenVirtualRecorder. The entry's drive declaration is never consulted. Every virtual drive therefore acts as the default drive that handles every medium. I'll parse entry.virtual_drive with ParseVirtualDriveModel and pass the model to the new OpenVirtualRecorder overload. A parse failure sets *error_number to EINVAL and returns nullptr, so a malformed declaration is told apart from an I/O failure, which stays EIO. Parsing here, rather than inside the recorder, keeps the error in the path that already reports errno-style failures. An empty declaration parses to the default drive, so existing entries keep working. The recorder tests should pin the profile lists. A CD-only recorder holding a DVD should give sense 2/30/00. A reading drive should answer with the profile list alone.

For exclusivity, DriveDevice gains ClaimForChange, to be called before the first medium-changing command. Once a claim succeeds, later calls return 0 without asking the transport again. With no device it returns QD_E_PASS_THROUGH. EBUSY from device_->ClaimExclusive maps to QD_E_BUSY, and any other nonzero errno maps to QD_E_PASS_THROUGH. Close clears claimed_ before resetting the device, so a reopened handle claims again. Callers of ClaimForChange, and whether those result codes come from quillden/result.h, still need checking.